Callers who want a snapshot on disk have to take the bitmap from the recorder client and write the file themselves. A failed or interrupted write can leave a partial file. Saving a capture to a path should either produce the whole bitmap or leave no file, and write failures should be reported apart from recorder errors.

Today Capture only fills a byte vector. It returns kStatusNoAnswer if the reply is shorter than 54 bytes or does not start with "BM". Anything that writes the picture to disk does it outside the client, with no shared rule for partial writes. I'll add a CaptureToFile method on the client. It calls Capture first and passes any non-OK status through unchanged, so unreachable, no-answer and closed keep their meaning. It then hands the bytes to WriteFileAtomically from the AtomicFile helper. I'm using that helper rather than plain stream writes because a plain write can leave a truncated bitmap if it fails partway.

A write failure needs its own code, so I'm adding kStatusFileError at 0xFF04 next to the other local statuses. That keeps "the recorder failed" separate from "the disk failed". Callers that switch on status values probably need a look for the new code.

Tests should cover three things. A successful capture produces a file identical to what Capture returns. A Capture failure leaves no file and returns the same status. An unwritable path returns kStatusFileError and leaves any existing file at that path untouched.